The plugin factory has two registerClass overloads that accept class info, one for PClassInfo2 and one for PClassInfoW. Each one repeats the same steps to reserve and initialise a new slot in the class list: check capacity and grow if needed, zero the entry, store the create function and context, set the unicode-only flag, and bump the count. Because the sequence is copied, the two overloads can drift apart. The registration code should be reworked so that slot reservation is done in one place. The behaviour callers see must stay exactly the same.

Today both registerClass overloads start by rejecting a null info or create. Next, if classCount has reached maxClassCount and growClasses fails, they return false. Otherwise they memset classes[classCount] to zero, fill in the info, set create, context and isUnicodeOnly, and only then increment classCount. The PClassInfo2 path also copies the cid into info16 and widens the vendor, version and sdkVersion strings with str8ToStr16. I want the common part in one private helper, appendClass(create, context, isUnicodeOnly). It returns a zeroed entry at the end of the list with those three fields set, or null when the list cannot grow. Each overload then only fills in its own info fields.

One difference is the order of the count increment. The helper increments classCount before the caller fills in the info, where the current code increments it after. Inside these overloads nothing can fail once the slot is reserved, because the remaining work is copying and string conversion. So the final state is the same. If concurrent readers of classes were possible this would matter, but the old code already wrote into the array unguarded. I'm not changing that, though it probably deserves a separate look. I keep the null check in the overloads rather than in the helper, because only they know about info. Evaluating `info && create` first means a null argument never reserves a slot. The PClassInfo overload forwards to the PClassInfo2 one, so it picks up the change automatically. The helper declaration goes in the header next to growClasses.

Tests should check that a null info or null create returns false and leaves the class count unchanged. They should also check that registering more classes than the initial capacity still succeeds via growth. Finally, each overload should report the right unicode-only flag, create function, context and class info when queried back.